"Fall speichern" (Ctrl+S) does not save the case I have open. It acts like the Speichern button: it asks "Neue Einstellungen speichern: " and writes the settings file, while the open case file keeps its old contents. It should write the open case file straight away, with no question, leave the settings file alone, and say so in the status line. A changed case should also show "*" in the title. Closing the window or opening another case should ask "Änderungen an <Datei>?" and offer save, discard or cancel, so that edits are not lost without notice.

Printing to a file from the printer dialog must not replace a file the user has made read-only. It should warn that the file is schreibgeschützt.

Today the menu item Fall speichern is wired to the same path as the Speichern button. That path asks whether to store new settings and writes the settings file. Fall speichern unter is the only route that writes a case file: it picks a name, builds the records with einstellungssaetzeBilden, writes them, sets the case file and reports the path the dialog returned. Once a case file is set, Ctrl+S therefore writes somewhere other than where the case came from. Nothing tracks whether the case has changed, so closing the window or opening another case drops any edits without a word.

I will pull the writing out of Fall speichern unter into one helper. Fall speichern unter and Fall speichern will both call it. It returns whether the write succeeded, warns "Speichern nicht möglich" when it fails, marks the window as saved, and reports "Fall gespeichert: " with only the file name, turned into text through dateinameAlsText so that a name that is not UTF-8 still shows. Fall speichern then chooses the target. With a case file it writes that file without asking. Without one it falls back to the button's behaviour on the settings file.

I considered leaving Ctrl+S as the button and only changing its question. I rejected that because the case file would still go stale, and a plain Save in any editor does not ask before writing the document it opened.

The change question needs three answers: speichern, verwerfen and abbrechen. Speichern returns whatever the save returns, so a failed write also stops the close or open, and the edits are not lost after all. When the save runs from inside this question and the case has no file, it must not ask the settings question a second time, so it is called with fragen set to false. The question names only the file name, either of the case file or of the settings file. The main window has to carry the changed state and show "*" after the name in the title. It also has to check that state in its close handling, so that cancel leaves the window open and close() returns false. Fall öffnen must check it before it shows the file dialog. The "Neu" and "Zuletzt geöffnet" entries in the menu probably need the same check; that still needs a look.

For printing to a file, the chosen file may already exist and be read-only. I have not checked what the printer does in that case. The tests require that its content stays as it was and that exactly one warning appears mentioning schreibgeschützt. So I will check the file's permissions before printing and warn instead of writing.

The tests need to pin down a few things. In the existing save-as test, Ctrl+S after changing Startgruppe asks nothing, leaves the settings file byte for byte as it was, writes 5 into the case file, and shows "Fall gespeichert: Neu.korvalt". The test then puts 11 back and saves again, so its later reopen part sees the same data as before and no change question gets in the way. A new test checks the "*" title, that cancel on close keeps the window visible with the question recorded, and that answering save before Fall öffnen writes 5, clears the mark and reloads 5. Another test makes the printer's output file read-only and checks that it is untouched and that the warning appears. The about-dialog test pins the full table line, "Tariftabelle: Tariftabellen Stand JANUAR 2006 WEST" with its newline, instead of building it from caption.